Message strings are looked up from the shared message table by bare integers, such as Msg[56], Msg[53] and Msg[29]. A reader cannot tell which text a call site means without opening the table, and a wrong number compiles without complaint. That matters most in places that compare a stored name against one of these strings. Every lookup in this file, and in the related files, should say by name which message it wants. The wanted outcome is that no visible text and no behaviour changes.

In this file, isFamilyName takes an int and compares the trimmed, upper-cased family name against Msg[msg]. CountUnknownPartners and FindUnknownPartner pass 56 to it to spot the placeholder "unknown" family name. MarriageStatusText builds the caption from Msg[53], Msg[29] and Msg[54]. Going by how the caption is assembled, these are the married text, the not-married text and a divorced suffix. The numbers carry no meaning, so a typo such as 55 instead of 56 would quietly compare against a different string. In the related code, AddUnknownPerson stores Msg[55] as the family name and the check here uses 56, which is probably its upper-case form.

I'll use the named ids in the msg namespace: UnknownFamilyNameUpper, Married, NotMarried and DivorcedSuffix. I'll also change isFamilyName's parameter from int to msg::Id. A named local constant or a comment at each site would help a reader, but only for this file. A parameter typed msg::Id also stops callers from passing a raw integer, and it keeps one vocabulary across all the files being converted. I'm renaming the parameter away from msg because it would otherwise shadow the namespace.

Each name has to map to exactly the index it replaces. Otherwise the unknown-partner count and the marriage caption change silently. The check that matters most is that UnknownFamilyNameUpper is still 56 while the stored UnknownFamilyName stays 55. A test should pin the lookups: add an unknown person, then confirm FindUnknownPartner returns that person and CountUnknownPartners counts them. It should also check that the marriage caption text for married, not married and divorced records matches the current output exactly, including the blanks.